The record form has no coverage for the database server going away while a record is open. Two cases matter. In the first, the server restarts between opening a record and pressing "Zapsat", and the save should still go through on a fresh session. In the second, the server is down at save time. Then the user should see "Server není dostupný, záznam nebyl zapsán.", the form should keep the typed values, and nothing should be partly written. Once the server is back, the same "Zapsat" should save. Users on flaky connections must not lose edits or end up with corrupt rows.

The record form tests already check conflicting edits. For example, an edit of a record changed elsewhere writes nothing, and the test confirms that the row set and list_states stay unchanged. None of them interrupt the server itself. The local test server is run by scripts/local-server, which appears to accept status, start and stop. Its port sits in var/mariadb/port under the source tree. With that, a test can really stop and restart MariaDB and avoid mocking the connection layer, and a mock would not catch how the real client library reports a dropped session.

The test must only touch a server it owns. It reads the port file and compares the value with settings_.Port. It also requires "local-server status" to succeed. If either check fails, it skips, so running against some other database never stops someone else's server. A restarted or stopped server has to be running again afterwards even when an assertion fails. I use a small RAII struct whose destructor runs "start", so a fatal ASSERT inside the restart lambda still leaves the server up. The lambda asserts that each stop and start returns 0, because a silently failed restart would make the rest of the test meaningless.

The test has two phases. In the first, I insert "0123"/"old", open it, type a note, then stop and start the server and save. I expect one row whose invoice and note read "|0123|after restart|" and list_states to be 1. In the second, I edit that row, stop the server, and save. I expect the third message shown to begin with the unavailable-server text and list_states to stay at 1. The note edit must still hold "while stopped". After I start the server again, EnsureConnected on the test's own db_ is needed before Rows() can compare against the earlier snapshot, which proves nothing was half-written. Saving again should raise list_states to 2 and store "while stopped". host_->ends must stay 0, so the form never closes itself along the way. ScriptedMessageBox gets enough mrOk answers for every dialog these paths might raise.

The form's save path probably needs to reconnect when it detects a lost session. It also needs to report the unavailable-server message and return without touching the fields. Both behaviours still need a look in the form code. The test only needs <fstream> to read the port file.